The report viewer is gaining Find (Ctrl+F, F3), but the size benchmark does not measure it. On the largest project's Test Log report, a search can force pages to be laid out, so it may be slow right after Generate. The benchmark should time three cases. The first is a search whose first hit is on the last page. The second is a search for text that appears nowhere. The third is the same not-found search once every page is already laid out, so the search cost is seen on its own.

benchSize already builds a Frm_Reports for the largest project's Test Log report inside a block gated by wanted() names, and it records the first page shown, PDF export and CSV export there. Find belongs in that same block, and the gate needs a third wanted() name so that Find can be run alone. Find lays out pages as it goes through them, and after Generate only the first pages are laid out. The costly case is therefore a search that has to lay out everything. The latest hit I can know ahead of time is the last page's footer, "Page N of", with N taken from pageCount(). A text that appears nowhere makes the search read every page. Each run has to start fresh, so I use medianMs's setup callback to exit and regenerate with Cmdrepexit_Click and Command4_Click, then repaint. Without that, the first run would lay out the pages and the remaining runs would only time the search.

I loop over a pair of (figure, text) so the two cold cases share one record call. After those, reportLayout() finishes the layout and a third record times the not-found search with nothing left to lay out. That splits the cost between layout and matching. All three use reportFloor, like the other report figures. The final Cmdrepexit_Click stays where it is.